The GUI test suite has grown redundant. Several tests each start the app to check one small thing, a helper is used only once, and some checks and includes add nothing. Trim it so each startup checks more, without losing what the tests actually pin down.

In this file, the includes for QHeaderView and QMenuBar are probably no longer needed, so I drop them. The language-file test first checks that a cut-off file keeps only the "aa" entry with LangInfo "A2" and reports an error. It then also checks that a missing none.xml and an empty empty.xml both read back as empty. Those two trailing checks probably duplicate coverage the suite already has. They also lengthen a test whose point is the truncated file, so I end the test after the error assertion. Before deleting them I still need to confirm that some test still covers a missing or empty file.

The same pass applies elsewhere. The window-wiring checks fold into the no-link test, which already starts the app. The channel-selection checks join the 10 kHz capture. The one-use capture helper gets inlined. Each merged test must keep every assertion it absorbs.